Callers can call the functions that load and apply a display configuration and silently ignore the returned result, including errors. A failed apply or load then goes unnoticed. The compiler should warn whenever one of these results is discarded, so failures always get handled.

Today load_display_configuration returns a std::expected holding either a DisplayConfiguration or a LoadConfigError, and apply_display_configuration returns std::expected<void, DisplayConfigError>. Nothing stops a caller from writing a bare call and dropping the result. That matters most for apply, whose success value is void, so dropping it is easy and throws away the only sign of failure. I am marking both functions [[nodiscard]] at their definitions. The declarations, probably in a header, still need a look and should carry the attribute too, because callers in other translation units only see the declaration. Marking the error types themselves nodiscard is no option, since the functions return std::expected rather than those types. I prefer the per-function attribute because it is explicit and narrow. Existing call sites that ignore the result will now warn. Any that really mean to ignore it need an explicit void cast, or better, real error handling. A compile check that a discarded call raises a warning is enough to pin this down.